The test helper that answers message boxes can only click OK, and it assumes a job's question runs in the window's modal loop. Tests need to answer Cancel as well, and to catch boxes that a job's own thread shows or that appear during start-up.

Today BoxAnswerer takes only a caption. Its Check timer posts a WM_COMMAND with IDOK to the box and keeps the static texts, and its comment says the question runs in the window's modal loop, which the kRunOnWindowThread handler provides. That handler is leaving Win32DialogView, so a job's question now opens on the job's own thread. The answerer still looks on a timer of the test thread, which works only while that thread takes its messages. A store test that wants to refuse a question also needs IDCANCEL, and OK-only cannot give it.

I will add an answer parameter that defaults to IDOK, so existing callers stay unchanged. I will store it in answer_ and use it in the posted command and in the GetDlgItem lookup. The header comment should say that the answer is IDOK or IDCANCEL, and that the test thread must pump messages. RunJob should pass the answer through. Create should wrap the start-up in an answerer and fail the test on any box it catches. Tests should check that a Cancel answer really ends the question.